The main window class carries everything for its status bar itself: building the four panels, the progress bar that sits over the third panel, the one-second date/time timer, and the width fitting of the panels. That makes the window class large and lets any of its code reach into status-bar internals through an index-numbered panel array. The status bar should become its own self-contained widget. It should look and behave exactly as now, keep the same object names, and still feed the front end its progress bar, status label and memory label. This matters because the main window is being split into separate parts.

Today TForm1::BuildStatusBar creates a QStatusBar named "StatusBar1" with the size grip off. It fills panels_[0..3] from parallel arrays of names, texts and the kPanelWidths table (120, 200, 450, 200), and gives stretch only to index 2. It then makes the hidden, textless progress bar "ProgBar" over that panel, held there by a FollowPanel event filter. It starts "DateTimer" at 1000 ms, wired to TForm1::ShowDateTime, and finally calls frontEnd_.Attach with the window, the progress bar, panels_[1] and panels_[0]. ShowDateTime writes the date text into panels_[3] and, when DateTimeRefitDue says so for work_.Activated, calls LayoutStatusBar. LayoutStatusBar returns early until work_.Created, then applies the core's layout widths and moves the progress bar.

The trouble is that all of this lives on the window and depends on window state (work_, width(), frontEnd_), so it can't be split off as things stand. I want a QStatusBar subclass that owns its four labels as named members: memoryPanel_, statusPanel_, progressPanel_ and dateTimePanel_. Names say what each panel is for, which the indices did not. A small MakePanel helper takes over the repeated label setup, and the width table disappears into the initialisers. The progress bar must still be created after the panels are added, so that it paints over them, and I'll keep the comment saying so.

The status bar should not know about the Workspace. So ShowDateTime takes the activated flag as an argument and returns whether a refit is due, instead of calling the layout itself. The timer emits a ClockTicked signal. The window connects that signal to its own ShowDateTime, which passes work_.Activated and, probably, calls LayOut with its width when the result is true. LayOut takes the window width as a parameter for the same reason. The work_.Created guard leaves the bar too, so the window has to check it before calling LayOut, and every old caller of LayoutStatusBar needs looking at. Inside the class, the free function ::tz::LayoutStatusBar no longer clashes with a member of the same name, so the qualification can go.

For the front end, I add Attach(QtFrontEnd&, QWidget* window), which hands over the same three widgets in the same order. The window calls it after setStatusBar. That replaces the direct call, and the window no longer needs progBar_ or panels_. Anything that used to show or hide progBar_ directly now goes through ShowProgress(bool). Those call sites still need finding, and the members need removing from the window header. The window's constructor now does new MainStatusBar, setStatusBar, the connect, then Attach.

Edge cases. The first timer tick may arrive before the window is fully created, which is why the Created check has to stay on the window side. Object names "StatusBar1", "Panel0" to "Panel3", "ProgBar" and "DateTimer" must stay exactly the same, since lookups or tests may rely on them. The stretch must still go to the progress panel only. LayOut still resets that panel's minimum width to 0 before capping its maximum, as now.

A test should build the bar alone and check the object names, the initial texts ("RAM", "Status", "", "TimeDate") and that the progress bar starts hidden. It should check that ShowProgress toggles it, and that after LayOut at a given width the progress bar's geometry equals the progress panel's and the date panel's width matches the core layout result. It should also check that Attach gives the front end the status and memory labels in the right slots.